Taking a request file under this host's own name and lock is written three times: when serving the queue, when adopting abandoned work, and when answering. The three copies behave slightly differently. When answering, a file whose lock another host holds is still renamed to this host's name. All three paths should follow one rule.

When `answerRequest` gets a `TakenRequest` with no ownership, it opens a lock on the file and drops that lock if `tryLockExclusive` fails. It then renames the file to `takenName` anyway. So a file another host still holds can end up under my name. A rename that throws `platform::Error` lands in the broad catch that follows, where `take` and `adopt` would simply return nullopt. I want one helper, `holdAsMine`, in the request files code. It locks the file if it can, gives up if another host holds the lock, renames without replacing, and treats a failed or throwing rename as "someone else got it". A `Hold` setting decides whether a file that cannot be opened for locking may still be taken.

The queue server uses `evenUnlocked`, because an unreadable request is taken and refused. Adoption needs a file it can lock, so it probably uses `onlyLocked`. `answerRequest` uses `evenUnlocked`. If the helper declines, `taken` stays as it was. When ownership is already held, only the rename remains. The oldest-first listing also moves into a shared `oldestFirst`, which breaks ties by name rather than with `stable_sort`. Tests should pin down three things: a file locked by another host is neither renamed nor adopted, an unlockable queued request is still taken, and adoption still runs oldest first.